The MTZ reading sources do not follow the project's formatting style, so every run of the formatter rewrites them. Trailing comments on the #include lines and the constexpr constants do not line up, because the longer entries push their comment column further right than the rest. One Record initialiser is packed onto two long lines. A formatting check fails on these files, or the files pick up unrelated whitespace edits later. The files should match the formatter's output exactly, with nothing about their behaviour changed.

In the library-child source, the trailing comments on the standard includes start at one column, while the two project includes, "import/zone_file.h" and "mtz/mtz_refusals.h", are long enough that their comments start further right. The constants NAME_LENGTH, INDEX_TOLERANCE and BATCH have the same split: INDEX_TOLERANCE's comment sits past the others. The formatter aligns a run of consecutive trailing comments to one column, so it wants the shorter lines padded out to match the longest. The Record built in the reading loop is squeezed onto two lines. Its arguments overflow, so the formatter breaks them one per line, aligned after the opening brace, and keeps the inner index triple together.

The cause is hand-written layout that does not match the formatter's output. I want the layout to come from running the formatter, not from hand-tuning it. Then later runs leave the file alone. Shortening comments or renaming constants to fit the old column would change content for a cosmetic reason, so I am not doing that.

The same drift probably exists in the sibling files: the header-check source, with its include block and constants such as MTZ_RECORD and MAX_MTZ_BYTES, and the library header, whose last include comment is missing its second space. I will run the formatter over all of them together. I will also look for other files in the MTZ area it would touch. In the header-check source it also rewraps a statement inside dataset_record. That is still whitespace, but I want to read it to be sure no token moves.

Nothing about behaviour changes. The values 10, 0.001 and 512, the include set, and the order of fields in Record all stay the same. The existing tests should pass unchanged, so there is no new behaviour for a test to pin down. The useful check is that the formatter in check mode reports these files clean, and that the build output is the same.